In the soak benchmark's --clicks --videos mode, each click runs the event loop for only 10 ms before the next click, the same as for the text-recolour button. A video barely starts before it is restarted, so the run does not reflect a lesson where a video actually plays between clicks. Video clicks should let the video play for a meaningful moment.

Today `clicks` sends a mouse click to the button and then calls `runLoop(10)` whatever `videos` says. For the colour-change button 10 ms is plenty, because the repaint is cheap. For the video button the player hardly gets going before the next click restarts it. Decoding, buffers and whatever resources the pipeline allocates while actually playing probably never build up, so the memory figures for the first 100 clicks and the growth per 1,000 clicks miss what a real lesson would leak. I'll pick the wait from `videos`: 200 ms for video clicks and 10 ms for the rest. I'll put both values in named constants next to `kPlayMs` so they aren't magic numbers. I'll also add a short comment in the loop explaining why video clicks wait longer.

One cost is that a video soak run with a large N takes much longer, about 0.2 s per click, but that is the point of the measurement. Non-video runs keep exactly the same timing. The usage comment at the top of the file describes the per-click wait, so it has to state both durations. Nothing else in the loop changes.